When a member-linked list receives `createIndex:fromMember:` from a textual message call, the object argument can be anything the text names. That includes an object that is not in the list, or nil. The index is then built on links that do not belong to the list, and traversal follows pointers the list never set up. In that case the call should fail with a clear InvalidArgument error that names the offending object, or says nil. Compiled callers should keep their present cost and behaviour. Most of the rest is reflowing long one-line bodies onto separate lines.

Today `List_any::createIndex_fromMember` checks only that the list is member-linked. If it is not, it raises SourceMessage asking for an IndexFromMemberLoc value. Otherwise it allocates a `ListIndex_mlinks`, sets the list as the traversed collection, and points `index->link` at `linksInMember(anObject, getIndexFromMemberLoc())`. That computes a position inside the object itself. Nothing checks that those embedded links are part of this list. A C++ caller who passes a non-member is already misusing the API, and that has been acceptable. A textual call is different. The argument comes from whatever object the text names, so a typo or the wrong name quietly gives an index whose link sits outside the list's chain. Nil is even worse, because `linksInMember` would compute an offset from a null pointer.

I want the membership check only on the text path. `contains` walks the list, so it is linear. Putting it on every compiled call would make `createIndex:fromMember:` cost O(n) for callers who already guarantee membership, and the whole reason to index from a member is to skip that walk. The text-call machinery probably exposes a depth counter, `textCallDepth`, declared in `defobj/TextCall.h`, and it is nonzero while a text-dispatched message is running. Testing `textCallDepth && !contains(anObject)` keeps compiled callers exactly as they are and guards the interpreter path. I put a short comment next to the check saying the index stands on the member's own links, so the reason for the asymmetry is clear. The alternative is to validate inside `linksInMember`, but that would touch every user of it, including internal paths that have just inserted the member.

The check goes after the memberLinked test, so a non-member-linked list still reports the IndexFromMemberLoc message first. It also goes before `allocIn`, so a rejected call does not leak an index in the caller's zone. The error text follows the existing style, beginning with "> " and ending with a newline. It names the object through `anObject->name()`, or prints "nil" when the argument is null, so nothing is dereferenced in that case. I should check that `contains(nil)` returns false rather than faulting. If it does fault, the nil case needs to be tested before `contains` runs. With the short-circuit as written, `contains` is reached with nil only when text passes nil, so this is worth confirming.

I also need to check a few things elsewhere. `InvalidArgument` must exist as an error symbol for RAISE with format arguments, or be added. `textCallDepth` must be visible from this file through the new include. Text calls that end with an exception probably also need to restore the depth, otherwise later compiled calls would pay for the check, and I need to confirm that the text-call code handles this.

The rest is formatting. Single-line function bodies, one-line if/else statements and loops, the two `COHORT_DEFINE_CLASS` bodies, and over-long lines such as the static_assert in `becomeImplementation` and the `perform_with` call in `finishCreation` get split across lines. None of that changes behaviour.

Tests should cover a textual `createIndex:fromMember:` on a member-linked list. With a real member, the index starts at that member and walks forward correctly. With an object from another list, it raises InvalidArgument and the message contains that object's name. With nil, the message says "nil". A direct compiled call with a genuine member should behave as before. A list that is not member-linked should still raise the IndexFromMemberLoc SourceMessage.